Refreshing subdivision geometry copies each listed point's position and normal into the polygon geometry one entry at a time, using a two-float store and a one-float store per value. It should gather four entries at a time where it can. The output must stay bit-for-bit the same as today. Any entry naming no point (negative, at or past the end, or INT32_MIN) must still come out as zero. The last point, and a tail shorter than four entries, must still be gathered correctly.

Today HandPositionsAndNormals walks the index list once. For each entry it checks the index as unsigned against positionCount and normalCount, then copies the Vector3f or writes zero. I want a four-wide path built on unaligned 16-byte loads. Such a load of a Vector3f also reads the next point's x, so it is only allowed when every index lies below the smaller of the two counts minus one. The last point, any index outside the arrays, and any short group fall back to the scalar code. SSE2 only compares signed integers, so I flip the sign bit of each index and of the limit to get an unsigned compare. That way -1 and INT32_MIN are rejected along with n and larger. The integer ops need emmintrin instead of xmmintrin. If a group of four fails the check, its four entries run through the scalar code. The leftover tail after the last full group does too.

I pack the twelve wanted floats from four loads into three stores with shuffles only. Nothing is computed, so every bit is preserved, including negative zeros and NaN payloads. Going through a float3-to-float4 conversion that does arithmetic would not give that guarantee.

The test should pin this down through SubDivGeometry::Refresh on a one-level cube with more than 12 points. I replace the shader's vertex list with 23 entries. It has fully inside groups of four, a group holding n-1, a group with -1, a group with n and INT32_MIN, and a three-entry tail that starts with n-1. The test compares each output vertex and normal to the source, or to zero, with memcmp so that bit equality is checked. It should also assert that both output arrays have one entry per listed index.